When the bookmark tree already matches the Places database, writing it back should leave the database completely untouched, not merely unchanged in content. Needless writes change the file's time and bytes, so later runs and backups treat it as new.

WritePlaces currently promises to change only the rows that differ, in one transaction, and to leave everything else in the database as it was. That says nothing about the case where no row differs. The code probably still opens a write transaction and commits it, which can touch the file, its journal and its modification time. This work goes together with making WriteFileAtomically skip identical content and making backups hard-link unchanged files. A database that is rewritten for nothing would defeat both. So the contract should say that a database which differs in nothing is not written at all.

I would work out the differences before starting to write, and leave without committing when there are none. Rolling back an empty transaction could still leave traces on disk, so that is the weaker choice. The refusals ReadPlaces makes must still come first and still report through `run`. A no-op should return true. A test should rewrite an identical tree and check that the file's bytes and modification time are unchanged. It should also check that a single differing row is still written.